The private storage helpers `_read_spectrum_index_block(reader, position, create)` and `_read_spectrum_points(reader, position)` only accept positional arguments. Their docstrings name the parameters, but calling them by those names raises a TypeError. Callers should be able to pass arguments by keyword, like with an ordinary Python function.

Right now both entries in `storage_functions` are registered as plain `METH_FASTCALL`, and their C++ bodies only check `nargs`. The index-block function requires exactly 3 and the points function exactly 2. A call that uses any keyword fails before any parsing is done, because the method flags never let keywords through. The "takes N arguments" messages are also hand-built, and they differ slightly between the two functions. One raises through `py::guard` with `py::throw_error`, and the other returns nullptr directly.

I'll switch both entries to `METH_FASTCALL | METH_KEYWORDS` and give the functions a `kwnames` parameter in both the headers and the definitions. The method table's function pointer type has to match, which is why the headers change too. Inside the functions I'll parse with the shared `py::Parameters` / `py::parse_arguments` helpers instead of writing a second keyword check by hand. That keeps the parameter names the same as the docstrings and puts both functions under `py::guard`. Tests should cover all-keyword calls, mixed positional and keyword calls, missing arguments, duplicate arguments, and unknown keywords.